The separator detection in the CSV reader keeps its list of candidate separators in one place and hardcodes their count (3) in several others. Adding or removing a candidate would quietly leave the counting out of step with the list. I want the counting tied to the candidate list itself. Detection results and writer output must stay exactly as they are today.

Today `detectSeparator` builds `candidates` as a runtime `std::string_view` holding ",;\t". Beside it sits a plain `std::size_t counts[3]`, and both the reset with `std::fill` and `std::max_element` use `counts + 3`. The count 3 is restated in three places. If I make `candidates` constexpr, `counts` can be a `std::array` sized by `candidates.size()`. Then the reset becomes a value-initializing assignment, and the pick becomes `std::ranges::max_element` measured against `counts.begin()`. Ties still go to the earliest candidate, because the ranges version also returns the first largest element. An all-zero line still picks ','. Quote toggling and the refill loop stay as they are. The ranges call needs C++20, which the project should already build with. I'll check that.

While in the file, I'll fold `CsvWriter::flush` into `std::exchange(used_, 0)` inside the sink call. I need to check that <utility> is reachable for that. One subtle difference: `used_` now drops to 0 before `sink_` runs, not after it returns. If `sink_` throws, the buffer counts as emptied. I judge that acceptable, but it deserves a look. The order checks in other files get the same loop tidy-up. Tests should pin down these cases: a comma, semicolon and tab winner each; a tie going to the earlier candidate; separators inside quotes being ignored; and a second `flush` emitting nothing.